Listing a large folder, such as one with 100,000 files, to find the fresh names left behind builds a full vector of every directory entry before any filtering. Memory use then grows with the size of the folder. The scan should keep only the names it needs. It should still report whether the listing was read to its end.

FreshNamesLeft calls linux_host::ListEntriesAt, which returns every entry of the folder as a DirectoryEntry vector, along with a flag saying whether the read was complete. The loop then keeps only regular files whose names pass IsFreshName. When `note` is set, it also collects a hash for each name that CouldBeBackup. So every name in the folder is held at once, even though most are thrown away. The host layer is gaining ForEachEntryAt, which hands each entry to a callback as readdir yields it and returns whether the listing finished. I'll switch this loop to that.

Each `continue` becomes a `return` from the lambda. The callback's entry is a single object that is reused for every entry, so I copy entry.name into `left` rather than moving it. The return value takes the place of the `listed` out-parameter, so the backup check still runs only on a complete listing. If the open fails, the function returns false and nothing is visited, which matches today's empty result. A test should check that only regular fresh names come back and that backup hashes are still gathered.